When the oxdbf tool appends, replaces, deletes or recalls a record in a table that has a production index, the index is not updated. Its tags then disagree with the records, and later lookups or ordered reads through that index give wrong results. Record changes made by the tool should keep the table's production index correct whenever the table has one.

Right now AppendRecord, ReplaceRecord and ChangeFlag open the table, through OpenTableAsStored or OpenTable, and change the record under PatientLocks and RLock. No index is open in the work area at that point. Whatever key maintenance the engine does on a record write, it probably only touches indexes that are open, so the production index is skipped. A new record gets no key, and a replaced key field leaves the old key behind. I suspect delete and recall matter too, because a tag with a FOR filter on DELETED() could depend on the flag. I haven't checked whether the library does that.

I'll put a small helper next to UseOrder in the index module. It checks whether the current area's table has a production index file, using IndexFileName with an empty tag, and only then calls SetIndexTo(""), after which it ends the program through Fail if DbfErrorNo is set. A table with no index then keeps working as it does today, and a damaged index stops the change before any record is written. Each command calls the helper right after opening the table and before positioning or assigning fields. I'm not setting an active order, so GO by record number should behave as it does now. A test should replace a key field and then find the new value and not the old one, append a record and find it, and run a change against a table with no index to show nothing differs.